The shared module class holds about thirty loose public fields for several unrelated jobs: the print dialog's answers, the layout state of direct note printing, the new-column dialog's description, the certificate font kept in the user's settings, and the person or record a window passes to the dialog it opens. Nothing shows which fields belong together, so a reader has to guess from name prefixes. I want each of these groups kept together as its own named unit on the module, with a short note on who fills it and who reads it. Behaviour, defaults and saved settings must not change.

TallosMod is one flat bag of public members. Printrec_ok, Printrec_preview, Printrec_current and Printrec_displayed carry the print dialog's result. The Note_* fields are the working state of Print_note and Printer_metrics. The Newcol_* fields describe a user column. Font_name, Font_size, Font_bold and Font_italic are loaded in frmMain::Form_Load and saved in closeEvent. Link_* and Memo_subtype are handed from a window to the person dialogs, the note editor and the picture window. The groups are only marked by name prefixes and blank lines, and each group's contract lives nowhere.

I'll pull each group into its own struct in namespace core (PrintChoice, NotePrinting, NewColumn, CertificateFont, LinkContext). TallosMod then holds one member of each: print, note, newcol, font, link. I'm keeping the field names as they are, prefixes included, even though note.Note_line_chars repeats itself. That way every call site changes only by gaining a member qualifier, and the change can be checked by eye as purely mechanical. Shortening the names or moving the groups out of TallosMod into the windows that use them would be a behavioural redesign, and that belongs in a later step. Memo_subtype doesn't fit the Link_ prefix, but it travels with the same handoff, so it goes into LinkContext.

Default member initialisers have to move across unchanged. The font default is "MS Sans Serif" at size 8, and everything else starts at zero or empty. Form_Load already falls back to "MS Sans Serif" and 8 when the settings are missing, so the struct default and that fallback must still agree. The flags keep the -1/0 convention that Form_Load's flag lambda produces, and I'll note that convention on PrintChoice. Because each struct is an aggregate member value-initialised with the module, construction order and lifetime stay the same.

Every reader and writer has to be updated. That covers Printer_metrics and Print_note, which now go through mod.note, including the guard that throws PrinterError when Note_line_chars or Note_line_height is not positive. It also covers Form_Load and closeEvent in frmMain, which go through m_mod.font. The print dialog, the new-column dialog and the link consumers probably touch print, newcol and link too, and I need to grep for each old field name to find them. The compiler will flag any I miss, since the old names disappear from TallosMod.

The existing tests carry over with only the member path changed. The startup test writes font.Font_name, Font_size and Font_bold, closes the window, then restarts. It checks that Font_name and Font_bold persisted and that MenExit skips saving. The note tests check that a short note gives Note_line_total of 1, that Note_line_chars is above 10, that a long note gives at least 3 lines, and that the printer-error path still fires. If these pass unchanged apart from the path, the move is pinned as purely structural.